When one peer closes while the relay still holds data bound for the other, the session is supposed to wait until that data is delivered. A reader that keeps taking data, just slowly, can still be dropped. Once the socket buffer toward it is full, the relay writes nothing until the reader has drained a good part of that buffer. If the reader is slow enough, that gap outlasts the allowed stall time, the session gives up, and the reader loses the tail of the stream. A reader that is still making progress should get every byte and then see the connection close.

Today WaitForDelivery decides whether data is still moving by watching one thing: the side's nBytesSent counter. If that counter has not changed for the stall time, it breaks out and the session ends. The stall time is the larger of nTimeWait and kDeliveryStallMs. The counter only rises when the worker writes. When the kernel send buffer is full, the worker blocks waiting for room and writes nothing. Meanwhile a slow reader is steadily draining that buffer. So the session sees no progress and abandons a reader that is perfectly alive.

The signal I want is what the peer itself takes from the buffer. On Linux, SIOCOUTQ reports the bytes still queued in a socket's send buffer. I'll add a small helper that loads the side's socket and asks for that count. It returns -1 if the socket is invalid or the ioctl fails. WaitForDelivery then counts a change in either nBytesSent or that queue size as movement, and resets the stall clock.

I considered just raising kDeliveryStallMs, but it would only move the threshold, and a slower reader or larger buffer would break again. It would also delay giving up on a peer that has truly stopped. Comparing queue sizes keeps the rule "give up when nothing moves" and simply measures movement correctly. A socket closed between checks only makes the helper return -1. The loop already ends on the done flag, so a single -1 reading at most counts as one change. A reader that has really stopped leaves the queue size fixed, so the stall timeout still fires. This adds Linux-specific headers, linux/sockios.h and sys/ioctl.h.

For the test, ReadFrom needs to limit how much it takes per recv. Without that, a single call could drain the whole buffer and the pacing would mean little. I'll add an nChunk parameter, defaulting to 1 << 16 and capped at the buffer size. The new test has the server send 6 MiB of random bytes and then close. The client reads 16 KiB at a time with a 16 ms pause after every 16 KiB, roughly 1 MB a second. The test checks three things: the session ends within the pump limit, the client received exactly the bytes sent, and the client saw EOF.